Several tests hand-write the same "plain watermark" settings block: the watermark enabled at one point, with rotation, opacity and size changes all off. The copies drift, even in how they write the coordinates. One shared way to build it would keep the tests consistent and easier to read.

Right now this test enables `add_watermark` with an inline nlohmann json literal. It sets status true, the path from `clips_.watermark`, coordinates at 100,50, and `rotate_watermark`, `change_watermark_opacity` and `change_watermark_size` all with status false. Another test repeats the block almost word for word. A `watermark_only` helper builds the same thing centred at 160,120. The copies disagree on the coordinates: here they use explicit nested `json::array`, while the others use bare braces, `{{100, 50}}` and `{{160, 120}}`. With nlohmann's brace initialisation that second form also builds an array of one point, but it is easy to misread, so it is fragile.

I plan to add one helper in `test_support`, next to `all_off_settings`. It takes the file and an x,y point and returns the block, and each site calls it. I prefer this to a fixture method because these settings are shared across test classes. The helper should build the coordinates with explicit `json::array` so the shape is a list holding one [x, y] point. I should also check whether other tests still build this block by hand. A small check should pin down that the helper's output has `coordinates` equal to [[x, y]], the three sub-features set to status false, and the path taken from the file.